The test helpers and cases that build run parameters do it by default-constructing a RunParams and then assigning fields one line at a time. That is verbose, hides which deck values each test depends on, and leaves the parameters mutable. I want each setup to read as one compact, const declaration naming only the fields the test needs.

Right now the savtrace test and the trace_params helper each declare a plain ef::RunParams and assign nrec, irx, iry, jw1, jw2, nt, dt, delw and keyqua one statement at a time. The snapshot tests in the other file follow the same pattern. Behaviour is fine. The noise is the problem: a reader has to scan several lines to see which deck values matter, and nothing stops a later line from changing p. Since RunParams takes aggregate-style initialisation, designated initializers fix both. Each setup becomes a single expression that names exactly the fields it uses. It can be const in the test body, and the helpers can return a braced initializer directly.

The catch is that designated initializers must follow declaration order. In trace_params the old assignment order was nrec first, so I have to reorder to keyqua, dt, nt, delw, jw1, jw2, nrec. I should check that order against the RunParams definition rather than trust the old code. Fields I leave out fall back to their default member initializers, which matches the old default-construct-then-assign behaviour, and that probably holds only if RunParams has no user-declared constructor. The irx and iry lists keep their leading 0 entries, so one-based receiver indexing is unchanged. If every existing test compiles and passes with the same expectations, that confirms the refactor.